When the import command is given a place option, it changes the locale and summer-time switch directly in the raw image that the document produced. Nothing derived from those settings is redone, so the resulting file can differ from what the window would save for the same choices. An imported document with a place given should come out exactly as if that place had been chosen in the window and the configuration saved.

Today RunImport handles "place" like this. It allocates a TDeviceSettings and zeroes it with memset. It then copies in as much of imported.Bytes as fits and calls ApplyPlaceOption on the image's Locale and AutoTimeChange. Finally it copies the image extent back into imported.Bytes. That edits stored bytes, not the configuration. Whatever the configuration document derives from its choices is not rerun after the place changes, probably including schedules that depend on locale or summer time. ConfigFromDocument now keeps the TConfigDocument it built in imported.Config, after resetting it from the image and checking BrokenRule. So I would rather make the change through that document, the way RunNew does, than patch bytes. I run ApplyPlaceOption inside Config->Change on the TSettings fields, capturing the problem string out of the lambda. I return UsageError before packing if that string is non-empty. Otherwise I Pack and take ImageBytes of the packed image for the given version. The memset/memcpy path goes away, and with it the cstring and algorithm includes.

Config is reset when there is a problem, but that path already returns through Refuse before the place branch, so the pointer is set here. Tests should check several things. An import with a place must match the bytes of a document that already carries that locale and summer-time setting. A rejected place value must still give a usage error and write nothing. An import without a place must still write the same bytes as before.